The print preview is moving to laying out the document once, in page units, and painting each page only when it is shown, at the current zoom. Today the preview code only reports the final scaled image size. It does not give the page the layout should use or the zoom scale on their own. Both are wanted, consistent with the image size the preview already produces, so pages painted later line up exactly with the image.

Right now `TamanhoPaginaVisualizacao` does everything internally. It starts from `PaginaSemImpressora` and the no-printer scale `EscalaSemImpressora100 * zoom / 100`, then replaces both when a printer page with positive width and height is given. It returns only the rounded width and height. The new recording canvas, with `ReproduzirPagina` taking a scale, needs the unscaled layout page and the scale factor separately. Recomputing them at each call site would let them drift from the image size. So I will pull out a small validity check in an anonymous namespace and two functions: one for the layout page and one for the scale. `TamanhoPaginaVisualizacao` will become a composition of the two, so the three can never disagree.

The scale has always been rounded to single precision. I will keep the `static_cast<float>` in the scale function even though it returns a double, so the existing image sizes come out bit-for-bit the same. The edge cases stay as before: no printer, or a printer page with zero or negative width or height, falls back to the default page and the no-printer scale. The header needs the new declarations, and the preview caller should probably use them when it replays recorded pages. Tests should check that, for valid, missing and degenerate printer pages, the image size equals the rounded page dimensions times the returned scale. They should also cover the fallback page and scale at several zoom levels.